When a running filter's frequency jumps or sweeps into the top of the band, within about 2 % of the sample rate below Nyquist, the output can spike badly. A jump from 1 kHz to the frequency cap can produce a transient hundreds of times larger than the input, which is audible and can clip downstream. Changes elsewhere in the band behave well and should stay as they are. A change into such a near-Nyquist design should produce no more than that design's own output, while the usual one-block crossfade from the old settings still smooths the switch.

Today, when parameters change while the filter is on, `run` copies `st.history` into `historyCopy`. It filters the block with the old coefficients from that copy and with the new coefficients from `st.history` itself, then crossfades the two across the block. The new design therefore inherits the last two inputs and outputs of the old design. For most designs that inherited state is a reasonable guess and the crossfade hides the mismatch. `detectChangeAndDesign` writes the new matrix into `st.pending` when `designSound` succeeds, and `assignCoefficients` does the same for Custom sets through `expand`.

The trouble is what the new design does with a history that isn't its own. It answers the gap between the carried state and its own state with its natural response. Near Nyquist the designs put their poles close to z = -1, only a few tens of nepers per second inside the circle. There the response to a smooth difference grows for roughly 1 / (1 - r) frames before it decays, peaking around 1 / (e (1 - r)) times the difference. The crossfade lasts one block, so it cannot absorb something that grows and decays that slowly.

My plan is to start the new coefficients from rest, with all history zeroed, when the pending design lies above 0.48 of the rate. Zeroed history is exactly the state the new design has for an input that begins now, so its output is bounded by the design's own response. The old run still uses `historyCopy`, so the crossfade covers the onset as before. I'll record this at design time as `pendingNearNyquist`, set when `fc > nearNyquistFraction * request.fs`, and only when `designSound` succeeded; `run` will zero `st.history` only if the coefficients actually differ. I considered a longer crossfade, clamping the frequency, or always restarting. Clamping changes what users asked for. A longer fade still leaves the blow-up running underneath. Always restarting throws away the carried history further from Nyquist, where it is the better guess.

A few edge cases need care. `assignCoefficients` must clear the flag, because a Custom set has no frequency to judge by, so Custom changes keep carrying history. Unchanged coefficients (`same`) must not reset anything. A sweep that steps into the region every block restarts on each step, and I should measure that cost. A sample-rate change redesigns against `request.fs`, so the threshold follows the new rate. To compare the two behaviours I'll add a flag, `restartsNearNyquist` (default true), that only `FilterTestAccess::setRestartsNearNyquist` can turn off. The file header comment also needs a sentence about the restart.

Tests should pin down a few things. A change into a design above the threshold gives exactly the crossfade of the old run (carried history) and a fresh filter's run of the new design, bit for bit. After that block the filter continues as that fresh filter would. A change into a design just below the threshold still carries history, and Custom coefficients never restart. Twin filters with the same history, plus a shared crossfade check, would keep these tests short. A bench should report output peaks for a jump to the cap, a one-second sweep there, and a jump to 22000 Hz at 48 and 44.1 kHz, with and without the restart. It should also time a change every block near Nyquist.